Square quad grids of a surface are refused far too early. The grid is counted over the surface's extents made square and capped at a fixed five million points. So a road 12 km long and 10 m wide, at cell side 5, is refused even though its grid holds only 4800 quads. The volume program's calculation grid has the same fixed cap on positions. Grids should be refused only when their real work would not fit in the memory the process can actually use, and the refusal should still come before any sampling.

Today a requested square grid is sized as columns times rows over the surface's extents, made square. That count is checked against a fixed point budget through GridPoints. The refusal message says the cell side "gives more than 5000000 points over the surface". For a thin corridor that product counts millions of points that no triangle comes near. The 5.8 million points of the road fail the budget, yet only 4800 quads would ever be built. The fixed number also ignores the machine: it refuses too little on a small process limit and too much on a large one.

I want the size to count what is actually produced: the grid points that fall inside some triangle's bounding box. That count is an upper bound on the quads, and it is cheap to compute before sampling. From it I estimate the bytes the quads will take and compare that with the memory available. The available figure must honour the process limits as well as the machine. The tests lower RLIMIT_AS or RLIMIT_DATA, so the check has to respect both. A fits-in-memory test must also reject NaN, infinity and absurd sizes rather than convert them to an integer.

On refusal, GetSquareQuadMesh returns null and sets LastErrorCode to ecGeneralFailure without reporting any progress. The message changes to name the quads ("up to N quads") and the megabytes needed. The volume program's grid step check should follow the same model. It should refuse past the memory available and offer a step that fits within that memory in place of the old point budget. That means replacing the budget tests and the step suggestion that relied on GridPointBudget.

The tests should pin down several things. The corridor's size reports the old square point count, but its quads fall between 4800 and the points inside the triangles' boxes, and the mesh it yields has 4800 quads. A 401 x 401 site under a 16 MB address-space limit is refused with nothing reported. The same site is then laid once the limit is lifted. At least 256 bytes per quad is a reasonable floor to assert for the estimate.